The benchmark that fills the result view with a large number of synthetic rows no longer matches how rows are stored. It still builds each row from locale-formatted texts for extension, location, size, date, time and action, and gives every row its own copy of the full location string. Rows now keep raw values: a size, a modification time, an action kind and a folder shared with the other files found there. The texts are formatted by the view when shown. The benchmark needs to build rows the same way, so that its resident-memory and fill-time numbers reflect real searches.

Today `makeRows` takes a `common::LocaleInfo`. For every row it fills `Ext`, `Name`, `Location`, `Size`, `Date`, `Time` and `Action` as strings, using `formatGrouped`, `formatShortDate` and `formatTimeAmPm`. `main` builds `ResultTableModel` from the list and icon provider only. The row type has moved away from stored texts: `ResultItem` now holds `size`, `modified`, `action` and a `folder` reference. The model therefore needs the locale to produce the column texts, and the benchmark stops compiling until it is adjusted.

I drop the locale parameter from `makeRows` and pass `locale` to the `ResultTableModel` constructor instead. Each row sets `size` from the same bounded random value as before and sets `modified` to `when.toSecsSinceEpoch()`. Its `action` comes from `ResultItem::actionOf` applied to the same "Delete"/"Recycle"/"Archive" cycle. The extension is no longer stored separately; it is only appended to the name. I could create a fresh `FoundFolder::root` for every row, but that would give each row its own folder and overstate memory. It would measure the old cost rather than the new one. Instead I keep a `QHash` keyed on the pair (i % 500, i % 37). That creates one root per distinct location and hands the same reference to every row that lands there. This mirrors how the result adder shares folders during a real scan.

There are a few edge cases. The hash slot is a default-constructed `FoundFolderRef`, so I test it for emptiness before creating the root. The location text keeps its trailing backslash, as before. The random generator keeps its fixed seed, but the order in which the name and extension draws are evaluated within one expression is not guaranteed. The generated rows may therefore differ in detail from earlier runs, which matters little for a memory and timing benchmark. Keying the hash on `std::pair` probably relies on Qt's `qHash` support for it, and that is worth a check when building.

Nothing else in the benchmark should need to change: the update, selection sync and view setup stay as they are. There is no assertion here to add. The measurement should simply run with rows that share folders, and any comparison of resident bytes should be read against that layout.